Two Qt test files each keep their own identical copy of the helper that opens a modal dialog, inspects it and dismisses it. Any fix to one copy can miss the other. Test helpers should live in one place so every UI test behaves the same way.

This test file defines a template WithModal locally. It schedules a zero-delay QTimer::singleShot, calls `open`, and on the next event-loop turn casts QApplication::activeModalWidget() to the requested Dialog type. If that works it runs `inspect` and calls reject(), and afterwards it checks with EXPECT_TRUE that a dialog was seen. The error-display test file has the same body, differing only in the parameter name and comment wording. I'll remove both copies and put one next to WriteFile in the shared header, inside tallyfold::testing. That header also needs QApplication and QTimer includes.

Removing the local template here means calls resolve to the shared one. That probably works through a using-directive or because the tests already sit in that namespace, but I need to check. Behaviour must stay identical, including the early return when no modal of the expected type is active, which leaves `seen` false so the failure message still fires. Existing tests that open dialogs through it should keep passing unchanged.